The settlement window has several problems with saving and with the keyboard. When the saved CSV is opened in LibreOffice Calc in a Japanese locale, bets such as "3-12" turn into dates. The bet numbers cannot be used as numbers. The save dialog proposes no file name and offers no CSV filter. A name typed without an extension is saved as it is. With large counts, the 的中率 figure is cut off at the default window size. Tab gets stuck inside the table and does not reach the other controls.

These should be fixed so that the exported file survives a spreadsheet and the window can be used from the keyboard.

Today `Cmd_Save_Click` calls `SaveThroughDialog` with `lastCsv_` and a producer of `BetsCsv(settlement_.rows())`, and nothing else. The dialog therefore proposes no name and no filter, and my test callback takes only a parent and a name. The CSV writes the bet as a bare "3-7". Calc in a Japanese locale reads "3-12" as 12 March, and the two horse numbers never exist as separate numeric cells. In the figures grid, 的中率 takes the sixth slot: row 1, with its value spanning three columns. Long counts like "348/70084 … 3612/36000" do not fit there at 900×720. `Grd_Settle` keeps the default tab-key navigation, so Tab walks cells instead of leaving the table.

For the CSV, I would rather change what is written than rely on quoting tricks, because a spreadsheet decides types on import. The bet cell carries its ticket type, "馬連 3-7", so it can never look like a date. The numbers go into their own 番号1 and 番号2 columns as plain integers. A trailing column holds why a row has no result. The header's fourth to seventh cells become 券種|買い目|番号1|番号2. The exact line I expect is "東京,11R,馬連,馬連 3-7,3,7,800,的中,18480,17680," with an empty last field for a settled bet.

The real check is opening the file in a spreadsheet. I plan a test helper that converts the saved file through soffice and returns the cells. It probably marks numeric cells with "#", so "#3" means the number 3, and the test skips when LibreOffice is absent. For the pending row, the cells from the ninth on should read 未確定, two "#" cells and 結果がまだありません. The row for 3-12 is the case that proves the date conversion is gone.

For saving, `SaveThroughDialog` should receive a suggested name and a filter: the name built from the day of the result, as in 収支_2026-12-06.csv, and the filter "CSV (*.csv)". The save dialog hook's signature grows a third argument, which affects every caller and every test that fakes the dialog, including the ledger tests. I copy the rows into a local before the call so the producer and the name see the same rows. The test pins several things. A name typed without an extension is saved as 収支.csv. A second save proposes the dated name inside the folder chosen the first time. Replacing the existing file asks for confirmation, which a message recorder absorbs.

For layout, 的中率 moves to a row of its own across the width, spanning five columns, with its minimum width cleared so it is as wide as its text needs. A test sets a large count and checks two things: the window is still 900×720, and the label's contents rect is at least as wide as the text's advance.

For the keyboard, the table stops taking Tab, and the order is set explicitly: table, skipped list, Refresh, Save, Record. The balance chart gets no focus, since it is a picture and not a control. The test needs a helper that presses Tab or Shift+Tab and collects the names of the focused widgets. Forward from the grid it should give Lst_Skipped, Cmd_Refresh, Cmd_Save, Cmd_Record, Grd_Settle, and backward the reverse. Arrow Down must still move the current row from 0 to 1, so turning off tab navigation does not break movement inside the table.